The unwrap benchmark only times single-threaded unwrapping. The editing window's preview worker does something different: it renders the preview strip on the calling thread plus one helper, and it reuses the previous result's buffer for each new picture. Nothing measures that path today, so we cannot tell whether the second thread actually helps. Please add a benchmark for that preview case that reports its own timing, its speed-up over one thread, and enough context to judge noisy runs.

The benchmark builds a single-threaded `unwrapper` and reports per-strip timings through `measure` and `printTiming`. It ends by returning `failed`. The preview path is unmeasured. That path uses the first size in `sizes`, two threads via `setThreads(2)`, and feeds the previous `PanoramaResult` back into `unwrap` so its block is reused. I will add a block after the existing strips. It creates a second unwrapper with two threads and times it against the existing unwrapper at the same preview size. Both lambdas move their last result back in, so allocation does not skew the comparison. Each lambda returns success only if the result exists and its width matches the request, so a broken reuse path is reported as a failure, not as a fast run.

Timing the two variants in separate back-to-back batches would let drift in machine load bias the ratio. So I will use `measureInTurns`, which alternates them and gives a median ratio per round. A separate `measure` call produces the usual timing line for the two-thread case. Speed-up is printed as the inverse of `medianRatio`; this assumes the ratio is the second callable's time over the first's, and I need to check that is how `measureInTurns` defines it. I will also print `getloadavg` when it succeeds, which needs `<cstdlib>`, so a poor speed-up can be read against system load. If either measurement fails, a FAILED line is printed and `failed` is set, so the exit code reflects it.